The host has no real design file today. It has an in-memory active model with line styles, but no way to create, open, close or save a design on disk, and nothing tells applications when the open design changes. Raster applications need a design that persists their attachments and reopens with them. They need a read-only design to report itself read-only. They need to be told before the old design goes away and after the new one arrives. Relative raster names also need a folder to resolve against. The wanted outcome is a host that always has a design open: a temporary one until a session creates or opens a file.

Right now this header gives the active model, the active parameters and the line-style table, and it says outright that elements, levels and files come later. The model reset is bound to the "design" reset hook, which assigns a fresh model in place. mdlModelRef_isReadOnly always reports the active model as writable. Work files know their path, but nothing exposes that path to the rest of the host. To add a design file, I need an open-design state beside the model: a file name (empty for a temporary design), its folder, a read-only flag, the active model's id and whether it is 3D. I also need create, open and close operations.

I keep the model object alive across design switches. The reset currently builds a fresh model, so I'll pull that into startNewModel(), which assigns into the same object. Model references already handed out then keep their address, and both reset and open/close can share it. Opening another design raises the new-design-file event in slot 1 twice. The first carries DESIGN_FILE_CLOSING with the old name, raised while the old attachments still exist so listeners can save state. The second carries DESIGN_FILE_OPENED with the new name. Saving is deferred: the raster library's stores (RASTER_UPDATE_DESIGN, mdlRaster_fileSave) and the attachment commands call requestDesignStore(). The write then happens once control returns to the host, and only when the content differs from the file. storeDesignNow() forces it and returns false on a journaled failure. workFilePath() lets callers resolve names relative to a work file.

Edge cases: createDesign refuses a path where something already exists and changes nothing. openDesign must leave the current design untouched when the file is unreadable or is not a design file. An unwritable file opens read-only, and mdlModelRef_isReadOnly then has to return 1 for the active model. designFolder() returns "" for a temporary design or a file in the current folder; otherwise it returns the folder with a trailing '/'. Tests should pin down the event order and names, the refusals leaving state intact, the read-only report, and that an unchanged design triggers no write.